Every part of the program can read and overwrite a wallpaper entry's name fields (the date, calendar, file-name and effect patterns, and the sound and texture files) directly as loose members. Reads and writes should be clearly separated so that each deliberate change is explicit, while names still show and survive unchanged byte for byte.

Right now `LoadAttributeControl` reads a pattern by applying the member pointer `row.text` straight to the `TDataInf` and calling `.str()` on the result. It then feeds that to `ShownName` for combo and list lookups, and to `ShowName` for a line edit, which gets its own bytes back if left as shown. Because these fields are plain members, any caller can also assign to them, so a write looks no different from a read. Once the name fields sit behind a read-only view and a separate editing path, `TAttributeKey::text` has to point into that grouped names record. This function then reads `data.Names().*row.text`, which is probably already a string, so the `.str()` call goes.

This function only loads controls, so it should use the read-only view. Going through the editing path here would make every display look like a change. The combo and list lookups by shown name stay as they are. Other code needs the same treatment: the attribute-key table itself, the tab filter in `RefreshTab`, the column text in the view model, and the file-info check. Writers, such as picking a random texture, need the editing path. Tests should confirm that names still round-trip through the stream, that names in another encoding are kept byte for byte, and that a stock move keeps the texture file.